The grid's current column (ColunaAtual) and the view's current cell do not stay in step. After a reload, or when code moves the focus column with SetarFocoColunaGrid, the view's cell stays where it was. When the user clicks a cell, the grid's notion of the current column is not updated either. Process code that reads or moves the focus column then works on the wrong column. The two should track each other both ways.

Today TnModeloGrid only stores ColunaAtual as a field name. The dataset model exposes IrParaLinha and OrdenarPorColuna, but nothing ties that name to a view. SetarFocoColunaGrid changes the string and tells no one, and a model reset leaves the view's current index wherever Qt puts it. I'll add a model method that maps the name to a column, compared case-insensitively against FCampos, and returns -1 when the field isn't shown. A second method wires a view. It follows on modelReset, follows when SetarFocoColunaGrid moves the column (through a new callback on TnModeloGrid), and copies the user's choice back through the selection model's currentChanged.

The grid belongs to the process and can outlive both the view and the model. The callback therefore captures QPointers and checks them before use. Empty models and unknown columns must do nothing. When there is no valid current index, it goes to row 0. The write-back skips the case where the column is already current, which keeps the two updates from triggering each other. A test should reset a model and check which column is current. It should call SetarFocoColunaGrid and check the view moved, click a cell and check ColunaAtual, and destroy the view and then call SetarFocoColunaGrid to check nothing crashes.